Analysing a dropped reference file decodes the whole file into memory before any learning starts, so memory grows with the file's length. A long mix can take a lot of memory just to be learnt. The file should instead be decoded and learnt a piece at a time, with memory bounded by the piece size. The learnt spectrum and frame count must stay exactly what learning the whole buffer at once gives, for mono, stereo and wider files. Long files should stop at the ten-minute reference limit, and an MP3 reference should be learnt correctly.

Today `ReferenceFileJob::analyse` calls `readReferenceAudio`, which hands back the entire decoded file as one buffer. The job then walks it in chunks of `framesPerChunk` frames, builds a non-owning view at each start, runs `MatchAnalyser::learnBuffer` on it and weights each chunk's average back into one sum. The chunking already matches `learnBuffer` over the whole buffer. What it does not do is save memory, because the full buffer exists before the first chunk is read.

I want a reader that decodes on demand. It should report its sample rate and a length clamped to the reference limit and to what the file's bytes could actually hold, and hand out the next run of mixed mono samples through `readNext`. The job then keeps one window of `chunkStep - hopSize + frameSize` samples. It fills the window and learns it. Once the window is full, it moves the overlap after `chunkStep` to the front for the next chunk. It stops when fewer than `frameSize` samples are available, or when a fill comes up short, which means the file ended inside the chunk. Frames still land where `learnBuffer` would put them over the whole file. I could keep loading everything and just free it sooner, but that leaves the peak unchanged. The sliding window is the one change that bounds memory.

The test file has to change with this. It currently builds its expected result from `readReferenceAudio (file).audio`, which ties the expectation to the very path being replaced. Instead I generate the noise in memory, write it as 32-bit float WAV so every sample survives exactly, and learn the in-memory buffer directly as the reference. The old `writeNoiseWav` stays, now 24-bit through the shared writer, because other tests in the file probably still use it. The table of cases covers several things. It includes exactly one frame, a part chunk, exactly two chunks plus one hop, and an odd length past two chunks. It also covers mono, stereo and six channels. For stereo the comment says the mean is expected. For six channels only the first two should count, with the rest differing and ignored. That equality only holds if the reader's mixdown matches how `learnBuffer` treats a multichannel buffer, so the test pins that down too. I also label each failure with the row's length and channel count.

A second test needs a genuinely long file. I write 15 minutes of 16-bit mono noise at 44.1 kHz by repeating one block, which comes to about 80 MB on disk. The reader should report `getLength` as 26460000 samples, which is ten minutes. Reading with an odd piece size of 100003 should deliver exactly that many samples. The job's frame count should equal `(tenMinutes - frameSize) / hopSize + 1`, so the cap applies in the streamed path and not just in the header length.

The third test guards against a compressed format quietly losing audio. The `tone.mp3` fixture is a 1 kHz tone at 44.1 kHz. It should learn at least ten frames with that rate. Its spectrum should peak within one bin of 185.8, which is 1000 / 44100 × 8192. A matching editor test drops the same fixture and expects it to become the reference without an alert.

The edge cases I care about are these. The window being filled exactly at end of file should not run an extra empty chunk. A file shorter than one frame should learn nothing. Cancellation still has to be checked between chunks, and the existing cancel test should keep passing unchanged.